The CSV export and save-as commands each repeat the same opening steps: checking that outputs are not inputs, opening the document, and rejecting GEOPAK logs with the same printed messages. This should live in one shared place so the commands cannot drift apart.

Right now RunExportCsv and RunSaveAs each declare a `why` string and call OutputsAreNotInputs and then tool.Open with the options. On failure they print `why` and return 1. They then check tool.s.doc.LogMode == 1, print "<path>: a GEOPAK log, not a sheet document" and return 1. The two copies are identical, and any future command that needs a sheet document would probably copy them a third time. I'll add a member on ToolSession that runs these steps, does its own printing and returns a bool. Each caller then just returns 1 when it fails. I'm putting it on ToolSession rather than making it a free helper because it needs Open and s.doc, and because the class already owns the Open overloads.

The order of the checks and the message text have to stay exactly as they are. A test should confirm that an output path equal to the input is still refused, that a LogMode 1 document is still refused with the same message and exit code 1, and that a valid sheet document still goes on to the sheet-count check in the CSV export and to the write step in save-as. I still need to check whether other commands carry the same block.